When the date range popover opens from the keyboard (Space on the filter), the keyboard is not on the presets list. The user has to Tab before Up, Down or Return work. The popover should behave like a dropdown list: focus lands on the preset in effect, so Down then Return picks the next preset at once.

Today the DateRangePopover constructor builds the preset list and calls refresh(), but nothing gives m_list the focus. refresh() marks the chosen preset only through FilterOptionDelegate::ChosenRole, which is painting data, and never sets the list's current index. So even with the list focused, arrow keys would start from no row, not from the preset in effect. I'll track the index of the item matching query.datePreset while refresh() appends rows, then call m_list->setCurrentIndex on it. After refresh() in the constructor I'll give m_list focus with Qt::PopupFocusReason. Setting the current index inside refresh() keeps the two in step when the popover rebuilds its rows. If no preset matches, the current index stays invalid, which is harmless.

A test should open the filter with Space and check that the focus widget is the preset list and its current row is the "all" preset. It then sends Down and Return to the popup's window and checks that the query switches to last7 and the popover closes. The test needs a presetList() accessor on the popover, which probably still needs adding.